Installing ludora into a prefix does not put a Lintian overrides file under share/lintian/overrides/ludora. Debian packaging checks therefore raise warnings that the project has already judged acceptable. The install should ship that overrides file so packages built from the installed tree pass lint cleanly.

The Installed test, PutsTheProgramItsDataAndItsDesktopFilesInThePrefix, walks a list of paths under the prefix's share directory and asserts each one is a regular file. Today that list stops at the man page, man/man1/ludora.1.gz. The install step probably knows nothing about a Lintian overrides file, so a package built from the prefix would carry no overrides and Lintian would report every tag the project means to accept. The fix belongs in the install rules: one more data file copied to share/lintian/overrides/ludora, named after the package as Lintian expects. The override text itself also has to be written, and it should cover only tags we have checked. The build and install setup will need a look to see where the copy should go.

For the test I add the path to the existing list rather than write a separate check. The same isFile assertion then covers it, and it fails with the path printed if the file is missing or turns out to be a directory. The checks on the executable and on the user files staying behind are unchanged. The test only pins down that the file exists, not what it says.